When a database operation fails, the error box shows SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database". Users read Portuguese. A database failure should reach them as a clear Portuguese message, and the technical text should be kept for the log.

Today guarded() catches every std::exception and passes error.what() straight to showHandlerError. A database failure therefore shows whatever the driver said. I want DatabaseError caught first, ahead of std::exception, and sent to a separate showDatabaseError that shows its Portuguese text and logs the technical one. DatabaseError can carry an explicit Portuguese message. Without one, it is probably translated through DatabaseError::translate. The catch order matters: if DatabaseError is a std::exception, a later catch would never be reached. Catching it in the one place every handler already goes through covers all windows at once, which is better than patching each call site.

The test should pin down both routes. An explicit message ("O banco de dados está em uso por outro usuário.") is shown verbatim. A bare raw message shows exactly translate()'s output, and that output no longer contains "readonly", so no SQLite wording leaks through.